When a workstation writes a row that another workstation has locked, the clerk gets a generic "busy" message and cannot tell who is holding the row. The message should name the other workstation, so people can ask that colleague to finish. Dead or frozen workstations should also release their locks within about a minute, not hours.

Today PgConnection takes only a conninfo string and connects with PQconnectdb. The session setup fixes lock_timeout at 5000, and the locking test only checks the plain busyMessage(). Nothing names the holding session, so BusyError cannot say who has the row. I plan to pass per-workstation settings into the constructor: an application name plus keepalive, connect and idle-transaction timeouts. The name goes in as libpq's fallback_application_name, and conninfo is expanded last with expand_dbname set to 1, so an application_name or timeout written in the connection string still takes precedence. The busy path then probably has to look up the blocking backend's application_name and put it into busyMessage. The name is capped at 63 characters because that is the server's limit, and the server keeps only printable ASCII of it.

Every place that constructs PgConnection needs the settings, including checkDatabaseServer and ServerOptions. In the test, the holding connection gets the application name "TARIX uctaren", and the expected BusyError text must be busyMessage with that name in it. This pins down that the holder is named by its application name, not the waiter's.